The audio control panel window shows only the device list and the page area, with no about or version information anywhere on it. An about section is wanted below the page area, and the window has to grow so the section fits.

Right now the ControlPanelWindow constructor places device_list_ and page_frame_, with page_frame_ at (213, 6, 288, 162). It then sizes the window from page_frame_'s bounds plus a margin. Nothing else is placed, so there is nowhere to show about text. I will have the window own an about_frame member, built by make_about_frame from the header of the same name. Its area begins at x 12, sits one margin below page_frame_'s bottom, reaches to page_frame_'s right edge and is 60 tall. The window's size then comes from the union of page_frame_'s bounds and the about frame's bounds. That keeps the right edge tied to the page area, while the bottom now follows the about section rather than a height I would have to hard-code.

The header needs the new member and a const about() accessor, so tests can reach the frame. I probably need to check that make_about_frame adds its controls to the window itself, since the constructor never calls add_child for it. A test should pin the about frame sitting below page_frame_ and inside the client area, and the window's bottom lying one margin below the frame.